Each window backend keeps the window's caption, background colour, font, key preview and close handler its own way. So reading a value back gives different results per backend, and the web backend drops the close handler. Keep this state and these handlers once, for every backend alike.

Today the Qt backend reads caption() and backColor() back from the widget's title and palette. The Win32 backend reads the caption from the window text and keeps the colour and font in its Native. The web backend stores the caption, client size and colour in its Native. Key preview and close handlers also live in three places: Qt's key filter and form widget, Win32's Native, and the web EventRouter. On the web, setOnClose is an empty function. I'll move the fields and the setters into this shared file. Each setter stores the value and then calls a backend hook (applyCaption, applyBackColor, applyFont) that only shows it. The getters become inline in the header. previewKey and handleClose call the stored handlers, and do nothing if none is set.

Every backend then has to change too. Their Natives need the Window to route events, so Native takes a Window reference, and the web window registers itself with the EventRouter. clientSize() is dropped. A test should check that each getter returns what was set, that previewKey returns false with no preview set, and that handleClose is harmless with no handler.